Dates and times are formatted as text in two places. The grid's ResultSetModel has its own inline QString code, and the report side has its own helpers. Either copy could drift and stop matching the other. Field values should be turned into display text in one shared place under the dataset layer. That way the grid and printed reports show the same text for each value type.

Today ResultSetModel::displayText switches on the field type. It builds DD/MM/YYYY and HH:MM:SS with QString::arg, formats floats with 'g' and 15 digits, and decodes strings from CP1252. Separately, the report pipeline formats dates and times through report/FieldFormat.h into a std::string scratch buffer. I am moving that formatting into dataset/ValueText.h, with dateText, timeText and a valueText that takes the ResultSet, the row, the field and scratch. The model then just wraps the result in fromCp1252. I am keeping the scratch/string_view shape because the report side already uses it and it avoids allocating per cell.

This synthetic log benchmark calls the old report helpers, so it switches to dataset::dateText and dataset::timeText with the same arguments. The DataPipeline comment should also stop pointing at FieldFormat.h. Other users of that header still need checking. A test should pin down that grid text matches the old output, including zero padding, float precision, and empty text for null values or a negative field.